The fiscal-storage page tests, and the other page test files next to them, do not follow the project's formatting rules. Their includes sit in several unsorted groups, long `EXPECT_EQ` calls use hand-aligned hanging indents, some lines run past the column limit, and brace-initialised lists are written in more than one way. Running the formatter over these files therefore produces large, noisy changes that hide real edits in review. The files should be brought into line with the formatter's output. What the tests check, and every expected string, must stay exactly the same.

These test sources have drifted from the formatter style. After the fixture header, the includes are split by blank lines into little groups in arbitrary order. For example, `common/text/ValueTexts.h` sits between `shell/FNVocabulary.h` and `shell/ReportMemo.h`, and `common/text/CodePage.h` sits alone in a group of its own. The expectations are written as `EXPECT_EQ(memo(fn), QStringList({ ...` with continuation lines pushed far right to line up under the opening parenthesis. Some lines go past the column limit, such as the close-fiscal-mode dialog text check and the `found[]` initialiser. `QStringList{...}` and `QStringList lines{...}` are written without the space before the brace that other places use. Nothing here is a functional defect. But anyone who runs the formatter on one of these files gets a big unrelated diff, and that is the problem to fix.

The fix is to make each file match what the formatter produces, not to hand-tune a style of my own. For the includes, the file's own header `FiscalPageFixture.h` stays first. After it comes one alphabetically sorted block of project headers: `common/...`, then `emulator/...`, `pages/...`, `shell/...`. The `<Q...>` system includes stay as a separate block after that. For calls, the formatter breaks after the first argument and indents the rest by a fixed continuation instead of aligning them to the parenthesis. It also puts a space before a braced initialiser list, as in `QStringList {...}`. The `found[]` declaration comes out with the break before `= {...}`. That looks odd, but I accept it, because fighting the tool here would only bring the noise back on the next run.

I do this in the neighbouring page tests too: the marking pages, the OFD/service page, and the print-test page. They have the same drift, and a partial sweep would leave the next person with the same noise. The OFD file's `StatusLines` helper signature gets the same treatment, with its parameter list moved onto a line of its own. `pageClock{...}` becomes `pageClock {...}`.

The main risk is reordering the includes. If some header quietly depended on another being included before it, sorting could break the build. In the fiscal file, for example, `CodePage.h` and `ValueTexts.h` now come before the emulator headers. So I need to build every touched test target and confirm each header still compiles on its own. The other risk is the string literals. Many are long Cyrillic texts, and several are already split across adjacent literals, like the marking-check lines. The formatter only re-wraps around them, so the joined text must stay byte-identical. That includes the `\r\n` in the dialog text and the padding spaces inside the memo lines, such as " Состояние фазы жизни    : 01h, 1".

Nothing else has to change. No production code is touched, no expectation values change, and the `ASSERT_EQ` line counts, such as `5 + 7 + 9 + 9 + 3 + 1 + 2` and `14 + 21`, stay as written. If the formatter's configuration doesn't match what I expect, I should look at it rather than guess. But the output here should be exactly what it emits.

No new test is needed. The check is that the existing suites still build and pass unchanged, since only whitespace, line breaks and include order change. The second check is that running the formatter again over these files yields no further changes, so the style stays stable from now on.